In the assistive-tool journey test, each scan or clean runs with a notification hold that can be destroyed while the engine thread it stopped is still inside it. That makes the test racy and risks a crash or hang at the end of the scope. The hold should outlive its thread's use of it, so the journey runs reliably.

Today, inside each block, a NotificationHold catches the System Cleaner activity mid-run. The test checks that the scan button reads "Stop Scan", or that the clean button reads "Stop Cleaning". Then the block ends and the hold is destroyed. Only after that does the test call waitUntilIdle for kSystemCleaner. So the engine thread is probably still parked inside the hold, or just leaving it, when the hold is torn down. Whether the destructor releases the thread first still needs a look. Either way, the thread and the hold's teardown race. I want the hold to go only once its thread has left it.

So in both blocks I call hold.release() explicitly, then assert waitUntilIdle({kSystemCleaner}) while still inside the block. The module has then finished before the hold's destructor runs. Waiting for idle after release, and not merely a short delay, means the thread has truly left the callback. If that assert fails, the release has already happened, so the thread is not left blocked. The later checks on lblSelectedItems, the removed cache paths and the scan button's visibility stay where they are. The one-click journey test has the same pattern, so it gets the same order: release, then waitUntilIdle(four_) before the scope closes.